The reject file written while decoding fails silently when the disk fills up: lost lines are never reported, so an operator trusts an incomplete ".Wrong" file. Also, when the reject name is occupied by something that is not a regular file, such as a link, a FIFO or a device, it should be skipped with a note in the log rather than quietly ignored or causing an abort. Separately, the Italian/English choice should use the shared language test.

Right now WriteReject ignores what fwrite returns, and CloseRejectFile ignores what fclose returns. A full disk can show up at either point, because the last buffered lines only reach the disk on close, and today nothing reports it. I will keep the errno of the first failed write in a new member, mRejectWriteError. At close I also catch an fclose failure if no earlier error was kept. Then I log a single "Cannot write file" line with the path and strerror. For that I need to remember the path, in mRejectPath, and reset the error each time a file opens. One log line per file is better than one per failed write.

OpenRejectFile now calls ::open with O_NOFOLLOW and, when the open fails, only moves on for ELOOP. I will switch it to the project's OpenRegularFileForWriting, which reports "refused" for links, FIFOs and devices. A refusal is logged and we move to the next numbered name. Any other failure still returns "".

Say and the MeteoDecode close message should use IsItalian, which will now be inline in core/Language.h. Tests should cover:
- a FIFO or symlink at the base name, expecting the log line and the "-2" name
- a failed write or close, expecting one log line